When an exported XLSX workbook is opened in a spreadsheet app, it lands on the empty first sheet, not on the sheet that holds the exported rows. Users then have to switch tabs to find their data. The file should open on the data sheet, with that sheet's tab selected.

In the export path, after the empty first worksheet exists, exportXlsxBytes adds the data sheet with workbook_add_worksheet. Nothing marks that sheet as active, so the writer probably falls back to its default and makes the first sheet the active, selected one. I plan to call worksheet_activate on the data sheet right after it is created. I expect the library to also mark it selected and to clear the first sheet's default status, though the test is what confirms this. I won't reorder the sheets, because the existing test expects the rows in sheets[1], and moving them would be a larger change in behaviour.

The test needs to see those flags. The Python reader probably has to report each sheet's "active" and "selected" status, taken from the workbook view and the sheet view. I add matching active and selected fields to the Sheet struct and read them in readWorkbook. The test should then assert that sheets[0] is neither active nor selected, and that sheets[1] is both.